The command-line options only take a value as the next word, so `--profile=DIR` and similar forms fail as unknown options, though many tools accept them. The usage text is also a hand-written string listing the commands. The options code keeps its own table of commands, with argument counts and whether each needs the plug-in. Both drift from the commands the session actually runs. I want `--profile`, `--bundle` and `--host-version` to accept `=value` too, with clear errors for misuse. The help should list every command with a one-line description, built from the single place that defines the commands.

Right now `HostOptions` carries a private `CommandSpec` table: name, minimum and maximum arguments, and a `needsPlugin` flag. `checkCommand` and `needsPlugin` both look things up in it. Idle gets its own hard-coded rule that its one argument must be `--ui`. `usage()` returns a fixed string that names the commands again by hand, so the same list lives in three places: this table, this string, and whatever `HostSession` dispatches on. The option loop also compares each word whole against `--profile`, `--bundle` and `--host-version`, then takes `args[i + 1]` as the value. Any `--profile=p` therefore falls through to "unknown option --profile=p".

For the command list, I'll let the session own one table of command descriptions. Each entry has a name, an argument synopsis, a short "what it does" text, an optional sole allowed argument, and what it needs. `HostOptions` then asks that table for everything. `checkCommand` looks the name up through a find on the command type. The idle special case turns into a general rule: when an entry has an `onlyArg` and one argument is given, that argument must match it, and the error message is built from the command's name and its `onlyArg`. I could keep the table here and just add a description column, but the session would still need its own list to dispatch, and the duplication would stay. With the table in the session, `HostOptions::needsPlugin` can go. The program code then asks the found command directly whether it needs the plug-in and whether it needs the profile lock, and hands the command object to `session.run`. Those call sites and the test that used `needsPlugin` have to move with it.

`usage()` becomes a `std::string` built at run time. I make a line per command from its name plus its argument synopsis, adding the space only when the synopsis is non-empty. I measure the longest such line, then pad each one to that width plus two before the description, so the column lines up however long the entries are. The fixed lines at the top and the closing note about `--` stay. I add one line saying a value can follow an "=".

For `=value`, I only split words that start with `--`, at the first '='. That way `--bundle=b=c.bundle` keeps `b=c.bundle` as its value, and a single-dash word such as `-p=x` is not split at all and is reported as an unknown option. Help and version are recognised only when there was no '='. If the name isn't one of the three value options, I say "takes no value" for `--help` and `--version`, and "unknown option NAME" for anything else, naming only the part before '='. The value comes from after the '=' when there is one, otherwise from the next word. An empty value is still an error in both cases, which matches the old refusal of an empty next word, and `--profile=` now gets the same "needs a value" message. A bad `--host-version=9` still goes through `parseHostVersion` and gets the existing message.

The value-taking names go into a small array with a lookup helper, so the loop stops spelling them out in a chain of comparisons.

Tests should pin down:
- several `=` forms together, including a value that itself contains '='
- an empty value after '='
- a bad version given after '='
- `--help=yes` being refused
- an unknown option written with '='
- a single-dash word containing '=' not being split

The old `needsPlugin` test needs rewriting against the command table: init and import-mbox should not need the plug-in, while the rest should.